The helpers that start a child with no ls-R databases loaded are declared and defined in the child-command code for font generation. That code is also about building mf, gftopk and template commands. Code outside font generation, such as the background runner side, needs the same behaviour without pulling in all of that. The helpers should sit in a small unit of their own, and their behaviour should stay exactly as it is.

Today this file defines NoDatabasesForChildren and RunWithoutDatabases next to GfToPkCommand and RunGfToPk. The class reads TEXMFDBS with getenv, remembers whether it was set and its value, and sets it to kpse::NoDatabases(). Its destructor restores the saved value, or unsets the variable if it was absent. RunWithoutDatabases is just RunCommand inside that scope. Another file that includes child/background.h also needs these helpers, and including the whole command header only to reach them couples unrelated pieces. So I am moving both into their own child/no_databases unit, keeping the comments, the deleted copy operations and the restore logic as they are. This file and the other user then include child/no_databases.h.

With the class gone, cstdlib is no longer needed here, since getenv, setenv and unsetenv were its only users. fs/dirstack.h and fs/temp_file.h look unused too, but I need to confirm that nothing left in the file relies on them before dropping them. The new unit needs its own includes for cstdlib, string, vector, base/kpse.h and whatever declares RunCommand. It also has to be added to the build. A test should check that TEXMFDBS is restored when it was set before, and unset again when it was absent. It should also check that a child started inside the scope sees the no-tree value.